The button in the main form that should let the user choose the save folder does nothing when clicked. Clicking it should open a folder picker. The picker should start at the current save directory, and it should let the user create a new folder from inside it. Today users cannot change where output is saved through the UI.

Right now TForm1::Button4Click has an empty body, so the button is inert. SaveDir already holds the save location, so the handler only needs to open a directory chooser seeded from it and write the choice back. The project has a platform layer alongside Application and WindowDecorations, and I will use its folder-chooser helper, selectDirectory, instead of building a QFileDialog inline. That keeps platform-specific dialog behaviour in one place. I pass options that allow creating a folder, actually create it, and prompt, plus a zero trailing argument. The exact meaning of that last parameter still needs a check in the helper.

Tests will probably drive this under the offscreen platform. The X11 native interface can exist there without a connection, so disableWindowClose has to bail out when connection() is null, not just when the interface is missing. A test should click the button and confirm that SaveDir is updated only when the user accepts, and that it stays untouched when the dialog is cancelled.